Placing a source onto the canvas runs entirely on the calling thread, so large canvases recompute slowly on multi-core machines. Placement (and composition after it) should be able to share canvas rows among a configurable number of threads. The output must be bit-identical for every thread count, and one thread should stay the default. A source that is neither scaled nor turned should also be laid down faster than the general per-pixel mapping, with exactly the same bits.

Today PlaceBaseline clears and fills canvas rows [0, height) of a layer in one call, and PlaceWide does the same with AVX2. Internally FillLayer walks bands of BandRows from 0 to m.height. Nothing lets a caller hand out a subrange of rows, so work can't be split. The row loop is the natural seam: each canvas row depends only on the map and the per-column colX/colY tables, which are read-only. I'll give PlaceBaseline a [from, to) range. For PlaceWide I'll pass the engine's RowBands and let it drive the range itself through bands.Run(m.height, …). It has to return false with the layer untouched before splitting, and FillLayer only needs its band loop bounded by from/to. Grouping and window setup in PlaceAvx2 stays done once, before the split.

For the unscaled, unturned case I'll add Unscaled and PlaceCopies, which fill rows by copying source rows. Detecting it needs the horizontal scale, so the map gains kx, source columns per canvas column. Tests should pin that PlaceCopies matches the per-pixel result bit for bit, and that every thread count, and bands that end mid-BandRows, give identical layers. They should also cover the plain-versus-wide comparison through AllowWidePlacement. Since buffers now start unsized, test helpers that fill layers directly must reshape them first.